`milten-cli chart` can only draw marks given by `--point` options, so a chart of work saved in a `.milten` project file cannot be rendered from the command line. I want to pass one project file, as in `milten-cli chart -o FILE PROJECT.milten`, and get the same chart with that work's marks drawn on it. The output should come out as PDF, SVG or PNG, chosen by extension, just as it does today.

The chart-output header today declares its own ImageKind enum and imageKindOf, which picks the kind from a .pdf, .svg or .png extension in any case. The GUI is gaining file export and needs the same choice, so the enum and function are moving to render::picture_files. Here I want to include that header and re-export them with using-declarations, so cli::ImageKind and cli::imageKindOf keep working for callers and there is only one definition. I prefer this to keeping a duplicate enum, which would drift from the render copy.

The new entry point is chartWithWork, taking a chart::MarkedWork and the settings. It draws the same chart as chartWithPoints, with the work's marks drawn entry by entry. runChart picks it when a project file is given and chartWithPoints otherwise. Unlike chartWithPoints, its settings parameter has no default, because the caller always has the display settings at hand. Tests should check two things: that imageKindOf still maps extensions case-insensitively through the alias, and that a project with several entries renders every mark, in the entry order that MarkedWork gives.